Unpacking an art file allocates and zero-fills a stream buffer of the full fixed size, even when every entry is tiny. That is wasted memory traffic on the common case of small entries. The unpacker should use no more buffer than the largest entry needs and skip clearing memory that the reads always overwrite.

Today stageEntries builds a std::vector<unsigned char> of ArtFormat::kStreamBufferSize. Constructing the vector value-initialises every byte. Yet each entry's data is read into the buffer before any of it is used, so the zeroing buys nothing. When entries are small, most of that buffer is never used at all. I want to cap the size at the largest entry length, found by scanning reader.entries(). I start the running maximum at 1 so an art file that is empty, or holds only zero-length entries, still gets a one-byte buffer rather than a zero-size allocation. I take the minimum against kStreamBufferSize in 64-bit before narrowing to size_t, so a huge entry length cannot overflow the cast.

For the storage I use make_unique_for_overwrite<unsigned char[]> and wrap it in a std::span. This skips initialisation, which a vector cannot do without a custom allocator, and the span keeps the loop body's use of the buffer the same. It needs <algorithm> and <memory>. ArtFileWriter gets the same uninitialised storage for its m_buffer. A test should unpack files of only tiny entries, only empty entries, and one entry larger than the stream buffer, and check that the output bytes are exact.